The search session's status helper is an overload of Status() that takes a lock_guard just as a marker that the mutex is held. This is awkward to read and easy to confuse with the public Status(). It should become a plainly named internal helper. The session-level test of registered-device marking should also go, since that marking probably no longer belongs to the session.

Right now SearchSession::Status() takes the mutex and then calls a second Status overload. That overload accepts a const std::lock_guard<std::mutex>& only to show that the caller holds the lock. Start() calls it the same way when it reads the previous round number before BeginRound. Both calls share one name and differ only in a tag argument. I'll rename the locked variant to StatusLocked() with no parameters and update both callers. This matches the usual "Locked" suffix convention, and it keeps the lock_guard in Status() and Start() exactly where it is now, so locking behaviour does not change.

In the session tests, registered_set_marks_rows_as_they_arrive builds a RegisteredDevices set and passes it through SetRegistered. It then checks row.registered on the rows and the text "4 devices found (2 already registered)" from DescribeStatus. If the session is no longer where rows get marked, this test has nothing to check here and I delete it. I still need to look at whether SetRegistered, FoundRow::registered and the "already registered" wording in DescribeStatus are being removed or moved. If they are moved, the matching coverage should follow them. The other session tests, for refresh and range sweep, stay as they are and should pass unchanged.